The upload test for a database with per-submission raw tables still expects the header's destination folder to be the data root. That is wrong for the sample file, which is not accepted because its planted faults reject four records. A rejected file's header should name the failed-files folder instead. The test should check for that, and should still confirm that a test database files nothing.

Today TestDatabaseWithPerSubmissionRawTables reads DestinationFolderPath from Header, turns it into an fs::path, and compares it with F.Folders.Root / "data". That is where an accepted file would go. The sample used here has four records rejected by its planted faults, so the file is not accepted. Its header should therefore point at the failed-files location for its collection, and the old expectation encodes the wrong outcome.

I'll compare the stored string directly with "Brelm2020/Data/Failed Files/BRM". It is a relative path, not a path rooted at F.Folders.Root, so the fs::path comparison against the root no longer fits. I'll add a comment saying why this file is not accepted, so the literal isn't a mystery. The check that F.Production does not exist stays as it is. Together the two checks pin the point that matters: the header records where a failed file would be filed, yet a test database writes nothing to production. The raw-table row counts and the export status message stay as they are.